The graph manager's automation objects (collections, pin, filter and media type info) each carry their own copy of the IDispatch plumbing: type info lookup, name-to-DISPID mapping and Invoke. This duplicates behaviour the COM layer should provide once and keeps it separate from other dispatch-capable objects. These objects should reuse the common dispatch support without any change in what scripts see.

Today AutomationObject<I> derives from ComObject<I> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Each one forwards to a private Dispatcher member built from QuartzTypeLib() and I::iid. Subclasses reach that member through a protected Dispatch() accessor to register getters and methods by DISPID. None of this is specific to the graph manager. I want AutomationObject to derive from the shared DispatchObject<I> instead. Its constructor takes the library (LIBID_QuartzTypeLib), version 1, 0 and I::iid, so the class is reduced to that one constructor. The enumerator in the graph code is getting the same treatment: FilterEnum becomes an alias of the generic SnapshotEnum.

Once Dispatch() comes from a dependent template base, unqualified calls in derived constructors still resolve, since those classes are not templates. So Collection, MediaTypeInfo, PinInfo, FilterInfo and RegFilterInfo need not call this->Dispatch(). Any other subclass probably needs no such edit. I also still need to check that DispatchObject resolves the type info and DISPIDs exactly as the old Dispatcher did. A test should call GetTypeInfoCount, GetIDsOfNames and Invoke on each automation object, including property gets such as Count and the media type GUID strings. The filter enumerator also needs covering: a short Next returns S_FALSE with the fetched count, Skip past the end clamps, and Clone keeps the current position.